Running operators is slower than it needs to be. Every operator reads its inputs through an out-of-line stack lookup, and a binary operator's result is pushed only after its inputs are popped separately. Reading inputs and replacing a binary operator's inputs with its result should be cheap, because these run on every expression.

Today tLogoStack::peek is defined in the .cpp file, so each input read by every operator is a call that cannot be inlined. The error helper fault is a [[noreturn]] function in an anonymous namespace in that file, so header code cannot call it. I am moving peek into the header, marking its bounds failure [[unlikely]], and adding replaceTopTwo there. For that, fault becomes a private static [[noreturn]] member, defined once in the .cpp. That is better than copying a throw into the header, and the header has to include the error codes for it. peek keeps error 151 (erStackLookstack) for k beyond the size. replaceTopTwo raises 144 (erStackShift) when fewer than two entries exist. Otherwise it pops one entry and overwrites the new top.

The parser's integer fast path calls replaceTopTwo after calling op.onTwoIntegers with peek(1) and peek(0). So a thrown error leaves both inputs on the stack, and annotatePrim adds the operator's name to the error. Tests should check that an out-of-range peek gives 151 and that replaceTopTwo on a stack of fewer than two entries gives 144. They should also check that a two-integer operation leaves exactly one result where its two inputs were.